The pump tests carry their own private in-memory output file that fills up after a given number of bytes and then fails every write with ENOSPC. The shared fake file used by the trace log tests does almost the same job but cannot model a disk that fills up. Two fakes with slightly different rules will drift apart. The shared fake should learn to model a disk of limited room, so the pump tests can drop their private class and use it. The two background-trace tests should keep checking exactly what they check now.

Today this test file defines FillingFile, an OutputFile whose state sits in a shared_ptr to a State struct. That struct holds a room count, the content written so far, and a failedWrites counter stored as a size_t. Each write works out the free space as room minus the content size, clamped at zero. It appends what fits, and if anything is left over it counts a failure and returns ENOSPC. Create clears the content, and Close and IsOpen track an open flag. The shared FakeDisk and FakeOutputFile already provide contents, failedWrites, errorCode and write-call counting. What they lack is a notion of room. So I am giving FakeDisk a room field that defaults to std::string::npos, meaning unlimited. Its Write will then fail when it is told to fail or when size exceeds the free space.

I extend the shared fake rather than keep FillingFile because FillingFile is the only thing in this file still duplicating that behaviour. The shared fake's failForever, failingWrites and takenBeforeFailure cannot express "take what fits, then fail": takenBeforeFailure is a fixed count, not the space left on the disk. The amount written on a failure is the smaller of size and either takenBeforeFailure (when the failure was told) or the free space (when it was not). I need std::min there, so the shared header gains an include of <algorithm>. With room at npos the free space is effectively unlimited, so the existing trace log tests that never set room should behave as before. I still need to run them to confirm it.

In PumpTest the disk becomes a testing::FakeDisk member, and makeFile captures this and calls testing::MakeFakeFile(disk). Member order matters here. The program's log can write to the disk, and members are destroyed in reverse order, so disk must be declared before program. That way it outlives the program and is still alive while the program shuts down. I put it right after platform and add a comment saying why.

The background-trace test no longer needs to set room to npos, because that is now the default. Its bytes lambda reads disk.contents.size() plus the log's WaitingBytes. The final comparison decodes disk.contents as Latin-1, as before.

The gathered-error-box test sets disk.room to 2048, as it does today, and also sets errorCode to ENOSPC explicitly. The shared default is 28, which is ENOSPC on Linux, but spelling it out keeps the test honest on any platform. failedWrites is an int in FakeDisk, so the "before" snapshot becomes an int. The difference is cast to size_t when stored in failuresWhileOpen. Setting room back to npos once the first box is accepted still makes later writes succeed.

One edge case to check is a write exactly equal to the free space. The condition is size > free, so that write succeeds, as FillingFile's taken < size check did. A zero-size write with no room also succeeds, as before. A behavioural difference is that Create on the shared fake may count creates and probably does not clear contents the way FillingFile did. I need to check that neither test depends on Create clearing the content; both seem to create the file once. The tests should still pin down the same things: the byte counts before and after the question, the exact file contents, at least ten failures gathered while the first box is open, and no lost lines.